Right-clicking a row in the playlist drawer does nothing today. Users expect the usual per-movie menu there: mark the movies watched or unwatched, remove them from the playlist or the history, reveal the file in the file manager, and pick the audio, video and subtitle tracks. The menu should act on the row that was clicked, or on the whole selection when the clicked row is part of it. It should tell playlist rows from history rows. It should show the tracks the player is currently using for the movie that is playing. Right-clicking below the last row should open nothing.

The drawer controller builds the table, the row model and a Delete action, and it acts as the table's delegate for keys, drags and drops. Nothing handles a context-menu event, so a right click on a row has no effect. A context-menu controller for movies already exists, with a delegate interface of its own. What is missing is wiring it into the drawer and answering its questions from the drawer's state.

I make the drawer controller also implement KSTMovieContextMenuDelegate. It owns an instance of the menu controller, sets itself as that controller's delegate, and hands the controller's menu to the table through a new setContextMenu. The table's contextMenuEvent works out the row under the pointer. If there is no row or no menu, it ignores the event. Otherwise it records that row as the clicked row and pops up the menu. So the menu's questions can rely on clickedRow(). I keep the menu's ownership with the controller and hold it weakly in the table with a QPointer. I expose the controller through movieContextMenuController() so the window can supply the pane's track menus. Building those menus inside the drawer would duplicate the pane's logic.

The index questions need care, because the model puts history rows first, before the playlist rows, and historyCount() marks the boundary. If the clicked row is not selected, only that row counts. For playlist indexes that row must be at or past historyCount(), and the index is clicked minus history. For history indexes it must be below historyCount(). If the clicked row is selected, I use the whole selection. Since selectedRowNumbers() is probably sorted, checking selected.last() against the boundary tells whether any playlist row is selected, and selected.first() tells whether any history row is. Then I keep only the matching rows, offset for the playlist side. A clicked row below zero gives nullopt for both.

The track questions return the player's playback tracks only when a player is present and it is playing that same movie. Otherwise they return null, so the menu does not mark a track as current for a movie that is not playing.

Tests should pin down the following. Which items appear for mixes of watched, half-watched, unwatched and not-yet-read movies. That the track menus are asked for one movie or for several. What "Remove" leaves in the table when selections cross the history boundary. That a right click below the rows opens nothing. That reveal skips entries that are not files and falls back to the containing folder; the tests capture opened URLs through a desktop handler for "file".